Saving a map folder overwrites every numbered file from "0" up to the highest used layer, even when such a file is not a map segment at all. It might be a user's own note, or a segment this version cannot read, and it is silently destroyed. A save should leave such a file exactly as it is and say so. When tiles sit on that layer, the save should report how many were not saved. Also, the test for "is this a map" is stricter than the readers, so a real segment with leading blanks or a "+" is wrongly rejected.

Today `writeMapFolder` stages a file for every layer from 0 to `top` with `formatIndices`, whatever is already on disk under that name. After that, it collects higher numbered files as stale when `isSegmentOfLayer` says they belong to that layer, unless the folder is a working folder. Only the builder decides whether content is a map, through its private `looksLikeMap`. That relies on `isNumberLine`, which accepts only an optional "-" followed by digits. The readers probably read integers more loosely: leading blanks or tabs, an optional sign, then digits, with anything after them ignored. So the load-time check and the readers disagree.

I want one shared predicate in the world module, `looksLikeMapText`, that mirrors the readers. It requires two lines whose first non-blank character, after an optional sign, is a digit, followed by `kTileMarker` or `kMapEndMarker`. It only needs three lines, so I copy just that prefix into the `LineReader` rather than the whole file. If the file has fewer newlines, the search hits npos and the whole content is used, which is correct. The builder's loaders switch to this predicate.

For saving, the writer should not open and judge files itself. The builder checks each numbered file up to `kMaxMapSegment`, passes the foreign ones in a new `keepSegments` list on `MapFolderSave`, and reports on them. The writer then skips staging kept layers and never counts them as stale. When tiles on a kept layer are lost, that goes into the message, so the save is not ok. A kept file with no tiles lost only becomes a note. Tests should pin down several things. A foreign "2" stays byte-identical after a save. The lost-tile count appears in the message. A header written as " +5" still counts as a map and is overwritten. A note-only case still leaves the save ok.